Uploading indexed documents assumes the whole batch comes from one file: every document is stored from a single path handed in by the caller. When a batch holds documents indexed from different files, they are stored from the wrong one. If a file is edited between indexing and upload, its pages are stored without anyone noticing. A document with no pages from a paged file is only refused when its extension is a lower-case "tif", so "TIF" or JPG files slip through. Each document should be stored from its own file, and each file rewritten once. Documents whose file has changed since indexing should be refused with a clear message.

Right now SaveIndexedDocuments takes one sourcePath for the whole batch. It counts pages across documents that have no FileData, decides whether anything needs storing, and sends every unstored document through SaveCurrentDoc with that same path. It then combines their page lists, and if the path is a paged file it loads it as an ImageDocument to deal with the pages that were taken. Nothing ties a document to the file it was indexed from, so a mixed batch is stored from whichever file the caller happened to pass. Separately, SaveCurrentDoc refuses a pageless document only when the extension ends with lower-case "tif". IsPaged already uppercases and accepts TIF and JPG, so the two checks disagree.

The fix starts where documents are created. In frmMain::cmdNew_Click the record needs to carry its SourceFile, taken from SourcePath(), and a SourceDigest of that file taken at indexing time. The Document type needs those two fields, and a FileDigest helper has to exist for both sides to share. With that in place, SaveIndexedDocuments no longer needs a path argument. I drop it and update its callers, including the StoreKillTest fixture, which now sets SourceFile on each document.

I split the work in two. SaveIndexedDocuments collects the distinct sources of unstored documents in the order of their first document. A document with an empty SourceFile gets a message asking to index it again and marks the result as failed. A new SaveFromSource then handles one file at a time. I could have grouped documents on the raw SourceFile string, but then the same file spelled two ways, relative versus absolute or through a symlink, would be loaded and rewritten twice. That is why sources are keyed by canonicalFilePath, falling back to the cleaned absolute path when canonicalisation yields nothing, for example when the file is gone. Inside SaveFromSource each document is matched by comparing its key to the key passed in.

The digest is computed once per source, before any document from it is stored. Every document of that file is checked against the same value, and the digest is never taken from a file that is partway through being handled. If a document's recorded digest is non-empty and differs, its file was changed after indexing. That document is skipped with a message naming the file, and the result fails. Documents with an empty digest, such as older records, are not checked. Documents reloaded at start with FileData are still skipped, as before.

The old early return on "nothing to store" goes away, since a source with no matching work simply does nothing. The final test changes from combined.isEmpty to an anyStored flag, so the paged-file step runs only when some document from this file was actually stored. It also no longer depends on the page list, which leaves non-paged files to return after their documents are stored whole. In SaveCurrentDoc the pageless check switches to IsPaged, so "TIF", "tif" and JPG are treated alike. I also fold the now single-use Extension helper into IsPaged.

Tests should pin down several cases. A batch drawn from two files stores each document from its own file. The same file reached through two spellings is processed once. Altering a file after indexing refuses its documents with the "was changed" message while other files still store. A pageless document from an upper-case .TIF is refused. A document without SourceFile produces the "index it again" message and a -1 result. The kill-point test should keep passing with the new signature.